When the main window refreshes the policy status for the Outlook version shown, it reads the whole set of security layers from the registry. That includes the user's own Level1Add and Level1Remove lists, which the window already has on screen. Only the policy layers are needed for the notice and the hints. Reading the user's lists again is redundant work. It also leaves two copies of those lists that could disagree. The refresh should read only the policies.

Right now RefreshPolicyStatus calls ReadSecurityLayers for the selected version's KeyPath and stores the result in FLayers. ReadSecurityLayers splits the path into version and key, sets VersionNumber, and opens the user's Outlook\Security key to read Level1Add and Level1Remove. It then reads the Group Policy layer under Software\Policies\Microsoft\Office\<version>\Outlook, followed by the Cloud Policy layer. The notice and hints only consult the policy parts, and the lists the user edits are the ones on screen. So the user-list read is wasted here and is a second source for the same data. I'll split the function. The policy part becomes a read that sets VersionNumber and the two policy layers and leaves the user lists default, with Items empty. ReadSecurityLayers then calls it and adds the two user lists on top. That way the policies are read one way for both callers, with no copied logic. Adding a flag parameter to ReadSecurityLayers would also work, but a named function states the intent better at the call site. The header needs a declaration for it, and FLayers should get a comment saying its lists are not filled.

The test should pin down that the policy-only read is still read-only and creates nothing. It should check that VersionNumber is "16.0" and that UserLevel1Remove.Items is empty. It should also check that the Group Policy FileExtensionsAddLevel1 list, the Cloud Policy problem text and PolicyOverrides all match the full read.